We have no test showing that a crash in a configured launch is actually reported by the next launch. Unit tests cover the crash handler and the reporter separately, but nothing checks the whole path. That path is: configure services with crash handling on, leave a breadcrumb, die from a fatal signal, then start again. The next start should pick up the crash, clear the crash marker and produce a fatal report. The report should name the signal and keep the breadcrumb trail. A regression anywhere along this path would go unnoticed until real users' crashes stopped arriving, so we want an end-to-end check.

The current tests in this file build an AppServices from a Dependencies struct with fakes for the clock, scheduler and environment. They then check behaviour within a single process, as TracesAndTheInstallationIdOnlyUnderHvTrace does with breadcrumbs. A real crash cannot happen in the test process itself, so the crashing launch has to run in a child. A gtest death test fits: EXPECT_EXIT with KilledBySignal(SIGBUS) runs the crashing launch in a child, and the parent then plays the role of the next launch.

I use the "threadsafe" death test style. The services start a BackgroundPool and Qt machinery, and forking a process that already has threads is unreliable. The catch is that threadsafe re-executes the test binary and runs the test body again from the top. The child therefore cannot create its own QTemporaryDir, or it would write into a different folder than the parent reads from. I pass the folder through an environment variable, HV_TEST_CRASH_FOLDER. The parent creates the directory, sets the variable and writes services.json. The child sees the variable and reuses that folder. Once the death test is done, the parent unsets the variable so nothing leaks into later tests.

The config points crashReportURL at port 1 on 127.0.0.1. Nothing listens there, so the upload fails and the report stays in the spool, where the parent can read it. A fake HTTP client would be another option, but it has to be the same real NetworkHttpClient in both processes. A refused connection is simple and deterministic.

Inside the child, I want failures to be easy to tell apart. If CrashHandler::isInstalled() is false after configure(), the child exits with code 3. If raise(SIGBUS) somehow returns, it exits with code 4. Neither matches KilledBySignal(SIGBUS), so both show up as clear failures rather than silent passes. Before raising, the child records the breadcrumb "test crash requested" so the report can be checked for it.

The parent launches with installCrashHandler false, calls configure(), and waits up to 20'000 ms for isUploading() to turn false. It then checks the following. markerPath() no longer exists. Exactly one report is pending. That report has fatal set to true and the description "fatal signal 7 (SIGBUS)". The last breadcrumb ends with the text the child recorded. The signal number 7 assumes a platform where SIGBUS is 7, such as Linux. On platforms with a different number, this expectation would need adjusting. I also need to confirm how the reporter formats that description.

For the test to compile, I include QJsonArray and csignal. I should check that std::optional and QFileInfo are reachable from the existing includes. The test relies on several pieces being available from AppServices and the reporter: the installCrashHandler field in Dependencies, CrashHandler::isInstalled(), crashReporter(), isUploading(), markerPath() and pendingReports(). Where any of these is not yet public, it needs to be exposed alongside this test.